runCommand reports failure vaguely: its contract says "stream closed cleanly" rather than what the command's exit status was. A command that fails silently leaves the caller with no reason, and standard input is not described as detached. It should pass only when the command prints nothing on standard error and exits 0. A command that cannot be started should be reported separately from one that ran and failed.

Today runCommand reads the command's standard error through a popen stream, closed by pclose through PipeStreamCloser. Its contract only says "the stream closed cleanly", which says nothing about the exit status or a kill by signal. The child is fork/exec code now being moved out of the monitor into a shared spawn helper. runCommand can use that helper and ChildProcess instead of popen. Then I control all three streams: stdin and stdout go to /dev/null, stderr goes to a pipe, and the command runs via "/bin/sh -c" and is waited on. Stdin on /dev/null means a command that reads input sees end of file.

Now the header has to state the contract. Success means empty stderr and exit status 0. On failure, any stderr text is appended to `text`, not overwritten. If the command printed nothing, `text` is set to the reason, such as a nonzero code or a signal. A failure to start throws std::runtime_error. Tests should cover each case: a silent nonzero exit, stderr output with exit 0, a command killed by a signal, stdin reading EOF, and `text` keeping what it held before.